The quarrow window program does not handle its command line and its known-dumps environment variable well on Windows. Errors about bad options, an unexpected argument, an empty --simulate-image name or an image that cannot be opened go only to standard error, which a windowed program may have nowhere to show. File names and a QUARROW_KNOWN_DUMPS value with characters outside the local code page can be mangled or not found, and the known-dumps error text can come out garbled. These errors should reach the user readably, and such names should work on every platform.

Today InitInstance reports command-line trouble with std::fprintf to stderr. Each message carries a hand-written "quarrow: " prefix, and the parser error, the unexpected argument and the image file name pass through PrintableText after toStdString. The --simulate-image file becomes a std::filesystem::path built from QFile::encodeName(file).toStdString(). The known-dumps file comes from std::getenv(kKnownDumpsVariable), which is skipped when null or empty and passed straight to the std::filesystem::path constructor. If LoadKnownDumps fails, its error string is decoded with QString::fromLocal8Bit before it is shown in the window.

On Windows each of these steps can fail. A narrow std::string given to std::filesystem::path is read in the ANSI code page, and getenv returns the variable in that code page too, so a name outside it cannot survive. QFile::encodeName produces bytes meant for Qt's own file calls, not necessarily what std::filesystem expects. A GUI executable usually has no console, so the fprintf output probably goes nowhere. Decoding the error as local 8-bit garbles it if LoadKnownDumps builds the message in UTF-8, which I still need to confirm. I don't want to keep patching each call site with platform #ifdefs. Instead I'll keep the text as QString until it reaches the OS and add three small helpers. ReportCommandLineError takes a QString and shows it wherever the platform can show it. SystemPath turns a QString into a std::filesystem::path without going through a narrow code page. KnownDumpsPathFromEnvironment reads the variable in wide form on Windows and returns an empty path when it is unset or empty.

Because ReportCommandLineError now owns the output, it must add the "quarrow: " prefix and do the control-character cleanup that PrintableText did. The unopenable-image message now passes the raw QString file name, so escaping it is the helper's job. The parser error still loses one trailing period, now through QString::endsWith and chop, before "; see quarrow --help" is appended. The exit codes stay as they are: kExitUsage for usage errors and kExitFailure for the unopenable image. The check for an empty --simulate-image value still runs before any file access. The res::kCantOpenFile and loaded.reason texts are decoded as UTF-8, and I should check that FileStatus reasons really are UTF-8.

Other places need to follow. The command-line tool's help text describes the variable as QUARROW_KNOWN_DUMPS=FILE and $QUARROW_KNOWN_DUMPS, which is wrong for cmd and PowerShell users. It should state the Windows forms under _WIN32 and keep the POSIX forms elsewhere. That tool probably also reads the variable, and it should use the same environment helper so both programs agree. The includes for QFile, cstdio, cstdlib and PrintableText are no longer needed here.

Tests should cover the following. SystemPath must round-trip a non-ASCII name, including one outside the ANSI code page on Windows, and LoadChipFile must open it. KnownDumpsPathFromEnvironment must return empty when the variable is unset or set to an empty string, and the exact path otherwise. The known-dumps failure message must keep non-ASCII characters intact. Reported errors must keep the single trailing-period trim, escape control characters in file names, and leave the exit codes unchanged.